The screenshot tool captures several of the program's message boxes, but none for two failures users can hit: opening a file that is not a whole clone image, and importing a CSV file that stops partway through. The documentation needs pictures of both messages so users can recognise them. The tool should produce them alongside the existing ones, without changing the main window it photographs.

Today `main` builds the window, drives it through scenarios, and for message boxes wraps an action in a `MessageCapture` and hands the caught message to `shooter.saveMessage`. The bank-total message is the last one captured. To get the two new pictures I will call the same commands the menus use, which means including the file-commands header for `OpenImageCommand`, `ImportCsvCommand` and `ExportCsvCommand`. I won't build those dialogs by hand, because then the pictures could drift from the real wording. The files go in a `QTemporaryDir` so nothing outlives the run.

For the image I write a header line and a single channel line, `CH0000:02`, with no end marker. That is a cut clone image that the open command should refuse. For the CSV I export the window's own channels, so the file is valid up to the point where I stop it, and I keep only the text before the `"Bank00-010"` field. If that field were missing, `left` would probably keep the whole file, and the import would then not end early. Both commands run under one capture. The first message is the refused image and the last comes from the import, since the import may show more than one box. I save only when at least two messages arrive. The window tests in the project already check these message texts; here I only want the pictures, and nothing is written when fewer than two messages arrive.